Every test bench that needs a primary and a secondary serial port builds them by hand. Each one creates two classComm objects over a shared message table, calls InitCommCtrl on each with its device, index and optional timer, and then writes both into the port slots. The same six to eight lines appear in the port-settings window tests, the real-device tests, the dialogue tests and the tool and diagnostic benches. When classComm's construction changes, every copy has to change too. I want one shared way to stand up the pair. Each bench should keep working exactly as it does today.

In this real-device port-settings fixture, SetUp constructs `primary` and `secondary` with `ctx.state`, its locale, the scheduler, the scripted dialogs and a member `RxMessageTables`. It initialises them on `devPrimary` (a QtSerialDevice that opens whatever the device map names) and `devSecondary` (a ScriptedDevice), with indices 0/1 and 1/2 and no timer. Then it publishes them into `ctx.ports`. The other benches repeat this with small variations: some pass scheduler-made timers, and some don't fill the slots at all.

I'll put the pairing into a shared test-support helper, PortPair. It takes the app state, scheduler, dialogs and the two devices, plus a choice of timers: None for benches that passed nullptr, default for the null-modem benches. It owns the tables and both classComm objects, and has a `fill` method that writes the port slots. A free function returning two pointers was another option. I rejected it because it would leave each fixture owning the tables and timers, which is the boilerplate I'm trying to remove.

To keep the test bodies untouched, each fixture keeps `primary` and `secondary` as references to the pair's unique_ptrs. Declaration order matters. The pair has to be declared after the state, the devices, the scheduler and the dialogs, because it binds to them at construction. Here that means after `devSecondary`. The tests still open port 7 on the primary after `fill`, and the settings file is written after the pair is built. Tests that build extra classComm instances need the shared tables, so the helper exposes a `tables()` accessor. The existing assertions, port open after ForceCommPortOpen and the settings round-trips, are what will show whether behaviour has changed.